A signal from outside the program does not behave consistently. The platform takes each break signal over even when something installed before the program, such as a profiler's SIGPROF handler, already owns it. Every sample then counts as a user break, and the first one ends the run. A SIGALRM that no platform timer sent is probably left at its default on the virtual clock. The wanted outcome has three parts. Every break signal only marks a break, noticed where Ctrl-C is. A stray SIGALRM does nothing. A handler someone else installed is kept. The tests should cover every signal, and the documented table should stay in step with them.

Today `process_catch_breaks` loops over `break_signals` and installs `on_break_signal` on each one, whatever was there before. That works for Ctrl-C, SIGTERM and SIGHUP. The trouble comes with a signal that a tool outside the program uses for itself. A profiler sets its SIGPROF handler before main, and once we replace it, each sample sets `break_pending`, so the next console operation ends the run with a user break. Nothing catches SIGALRM unless the real clock's timer is running. A stray one on the virtual clock probably just takes its default action and kills the process. That is neither a tick nor a break.

The fix is mostly in the process code. I will walk the signals in `break_signal_set()` and first read each one's current action. If it has SA_SIGINFO set, or a handler that is not SIG_DFL, SIG_IGN or ours, I leave it alone. If `sigaction` refuses to even report on a signal, I skip it. Under valgrind a real-time signal may belong to the tool, and that signal stays the tool's. I also considered removing SIGPROF from the break set. That is narrower than it looks, though. The rule "someone already owns it" covers any signal a host tool uses, and the signals we do take are still breaks. For SIGALRM I install an empty handler rather than SIG_IGN, because an ignored disposition is inherited across exec and a child program should get SIGALRM at its default. It uses SA_RESTART so that an interrupted read or write carries on.

The tests for this file should run through the whole shared table, `outside_signals()`, instead of hand-picking signals. That keeps this suite, the txbtest runs on both clocks and the documentation checks all reading the same rows. For each signal raised at the program itself on the virtual clock, I want to pin three things. No tick comes with it, which I can check with `sim_bios_ticks` unchanged. A port access, `cpu_relax` and two ticks of `run_until` do not notice it. The next `console_print` calls the break handler exactly once with argument 2 for a break, and not at all for SIGALRM.

A second test covers blocking. Some steps must not miss a break, such as a program's start or the check before waiting for input, and the platform blocks the break set around them. I block `break_signal_set()` myself, raise the signal and look at `sigpending`. A break should be pending, and SIGALRM should not be, because it is outside the set, is delivered at once and is dropped. After I restore the mask, the console operation should see the break. This also confirms that the set the platform blocks is exactly the set it treats as breaks.

The edge case that matters most is the pre-existing handler. I install a counting SIGPROF handler before `boot()` and raise SIGPROF. The sample should be counted once, with no break. Reading the action back should still give the profiler's handler. Raising SIGUSR2 afterwards should still be a break, which shows that skipping one signal does not switch off the rest. The test has to put the old SIGPROF action back, or it leaks into later tests.

Other places have to change with it. The process file's header comment has to name the wider set and SIGALRM. The txbtest suites on both clocks should be parameterised over the same table. The README and man page need a table of signals against the two clocks, with a docs test that keeps those tables matched to the tests' table.